The timetable adjustment (exchanging pairs' timetables and filling students into target units) matches students by name. It finds their 学生课表 rows, their 选课回信 row and their place in a unit of 分层计划 that way. Two students with the same name, or a name written a little differently in one table, can get the wrong timetable, reply or unit moved. Each student should be identified by his 学号 throughout. Any student the tool cannot place this way should be refused with a reason, so that no silent mis-move happens.

Today TimetableChanges::Timetable carries a `student` string and Reply carries a `name`. These are what the writer later uses to find the rows of 学生课表 and 选课回信 to rewrite. The swap and fill-in tables work out a student's former unit as the unit whose list names him whole. The lookup in ChoiceAdjustment gathers names from the changes to show the timetables. Everything keys on the name, which is neither unique nor always spelled the same across tables.

The fix is to make the 学号 the student's identity. Timetable gets a `number`, and Reply gets the row `id` of his 选课回信 record instead of a name, so the update hits exactly one row. A unit's list still names students, so "his place in a unit" has to mean the piece of the list that named him. Resolving that once, in an AdjustmentStudents built from the plan and the replies, seems better than having swaps and fillIns each re-match names. The tables then take that object too, and ChoiceAdjustment computes the units shown from unitShownFor instead of PlanUnit::lists.

Refusals grow accordingly. A listed student may be one AdjustmentStudents cannot adjust, and his refusal text should be reported. After the move, he must also be read back in his new unit. If rewriting the list leaves his piece ambiguous, the exchange has to be refused rather than written. fillIns refuses in the same cases, and its header comments should say so. The lookup's numbers are trimmed, and the names of table one probably go through NameRules::taken. Tests need replies alongside plans. They should pin that same-named students are kept apart, and that an unplaceable student or an unreadable new unit is refused.